Some tools store a restricted-mode list value as the driver's whole buffer, padded out with 0xFF. When we read such a value, the padding is probably taken for records to keep, and saving rewrites the list values even when the user changed nothing in them. The first value loses its padding and the continuation values are deleted. The driver, or other tools that rely on those bytes, may then see something different. The same applies to the non-standard resolution lists. Trailing padding should count as the end of the list, and a save that leaves the list unchanged should leave those values byte for byte as they were.

Today PrepareSave builds one byte string from RestrictedListBytes. WriteSettings then writes it into kRestrictedListNames[0] and calls DeleteValueOrAbort on every later name. That is right when the list really changes. When the stored values already say the same list, though, a padded first value is rewritten short and padded continuation values disappear. DecodeList also keeps every record from the first 0xFF one on, so a full buffer of 0xFF padding probably ends up among the kept raw records and gets written back. That makes the save differ from what was read, and may even trip the kListBufferSize check.

The decoding side gets a helper, LengthBeforePadding, which trims the trailing records that hold only 0xFF, a short last one included. DecodeList uses it, so padding is neither decoded nor kept. For writing, ListValuesToWrite takes the new list and the values as read. If the first value's content before its padding equals the list and every other value is pure padding, it returns the stored bytes unchanged. Otherwise the list goes in the first slot and the rest stay empty. SaveRequest carries that vector. WriteSettings always writes index 0, writes any later value that is non-empty, and deletes an empty one. So a real change behaves as before, and an unchanged save puts back exactly the bytes that were there.

To support this, BuildModeTable records each value as read in a new ModeTable::StoredLists, with an absent value kept as empty. The non-standard form gets the same treatment through its own stored_ and the shared helper. Its write loop has to keep skipping unreadable values and, as before, leave continuations empty rather than deleting them. The fuzz decoder check must compare against the length before padding, not the raw length.

Edge cases: a value that is only padding has content length zero. A short final padding record must still count as padding. A differing list must not inherit the old padding. The tests need a Padded helper that fills a list out to kListBufferSize with 0xFF. They should pin down three things: a padded list decodes to the same modes with nothing kept; saving unchanged settings leaves every padded value intact; and saving a changed list writes it unpadded and deletes the restricted continuation values.